The declaration of the pacing period in runSimulator uses a wrapped ternary whose continuation line is aligned far to the right and runs past the project's line-length limit. It should be reformatted to match the house style so the formatter check passes and the code reads cleanly. Behaviour must not change.

In runSimulator, `period` is set from a ternary on `paced`. When `o.rate > 0` it is 1.0 / o.rate seconds cast to Clock::duration, with Clock being steady_clock; otherwise it is Clock::duration::zero(). The code is correct. The trouble is layout: the first branch sits on the same line as `const auto period =`, which makes that line very long, and the `:` branch is pushed into a deep alignment column. That is probably not how the configured formatter wants it, and it is hard to read.

I will break after the `=` and put both branches on their own indented lines, with `?` and `:` lined up. I prefer this to pulling the duration into a helper or a named temporary, because that would touch logic when only whitespace needs to change. No tests change. What matters is that a formatter check now passes and that the paced and unpaced results stay exactly the same.